Exporting to Excel walks every task and marker of the project through the panel. The existing check only covers a successful export, where the user's pick is restored. Nothing yet holds that the task and marker, their figures, the canvas view and tool, and the marker's undo steps come back when the workbook cannot be written (a full disk) or when the export stops half way on an exception. In those cases no half-written workbook should replace an earlier file.

Export Tac and Export NC should also ask once, and the same way as New, Save As and Export Excel, before a completed name replaces a file.

The Excel export fills the sheet by making each task and marker current, as a pick in the panel would. It calls the panel's OnTaskSelected and OnTableSelected for every name, so the figures written are the ones the user would see. That means the export changes what is current, and it has to put back what the user had picked. The test for this only runs the case where the workbook is written. If the restore runs only on the normal path, then a write that fails or an exception from the workbook leaves the user on whatever task the walk last reached. The view, tool and undo history of the picked marker could be lost too, and Export Tac would then write the wrong marker.

I want the restore to hold on every way out of the export, so it belongs in something that runs on scope exit rather than after the write. A try/catch that restores and rethrows would work, but it repeats the restore and misses any early return for a failed write. The write itself should go to a temporary file that replaces the target only once it is complete. A thrown export then leaves the earlier file as it was, and the temporary is removed.

In the test I turn the single case into a loop over three endings: written, not written and thrown. Each pass re-picks "Two" and then "Zuro project" and the Lining marker, mirrors the marker to get an undo step, and sets zoom, pan and the ID_MINIM_MOVE tool. Each pass uses its own file names (out0, out1, out2, and cut0.tac and so on) so the passes do not see each other's files.

The not-written pass runs the export under WithoutRoom. It expects exactly one message box starting with "The excel file could not be written", and no file at all, since nothing was there before. The thrown pass first writes "an earlier file" to the target. It then hands the frame's ExportExcel a CExcel subclass whose SetValue throws once Task() differs from the picked task, which is the worst moment, after the walk has left the pick. It expects std::runtime_error to come out, no message box, and the earlier bytes unchanged. After every pass, no hidden file in the folder may carry the target's name. Then the same checks as before apply: current task and marker, list selections, Figures, the grid's data, zoom, pan, the scroll thumb, the zoom box text, the mode, that Export Tac writes the 1.2 m marker with one piece, and that Undo takes back the mirror.

Separately, Export Tac used to rely on the dialog's own overwrite prompt, while Export NC asked on its own. Both should now go through the save dialog that asks nothing, followed by the one question about the completed name, as New, Save As and Export Excel do. The name-completion test therefore gains Export Tac and Export NC rows. Export NC needs a marker with a laid piece, so the jacket project is replaced by a shirt project with Front placed. NC also opens a settings dialog after the file dialog. I arm a ModalDialogDriver that presses OK from inside the file-dialog answer, so it catches that next modal.

CheckCompletedNames now takes a second list of names per row: "x.tmk" for New and "x.txt" for the others. I still need to check against its definition exactly what that list means. The project tests that expected no overwrite prompt for NC, or no extra box for New, also need updating to the single-question behaviour.